After Ctrl+A in a folder that has subfolders, Lossless rotate left and right (Ctrl+L, Ctrl+R) are greyed out, even though photos are selected. This happens because a subfolder is the item shown. The turns should be available whenever any selected item is a photo, wherever the folders fall in the selection.

The rotate commands use the SelectedJpeg rule, which needs selected, photoShown and shownIsJpeg. Those last two describe whatever the EXIF bar holds. When a subfolder comes first in the selection, the bar holds no photo, so the rule fails even though the turn would act on the selected photos. The shown item is the wrong thing to ask. I'll add a selectedPhoto field to CommandState, meaning a photo is among the selected items with folders passed over, and a SelectedPhoto rule that is simply selected plus selectedPhoto. Rotate left and right move to that rule. SelectedJpeg stays as it is for EXIF and tag editing, which really do work on the shown photo, and its comment loses the turns.

The new rule no longer checks the shown photo's type, so the turns also light up when a PNG is shown. I still need to check how the rotation handles a non-JPEG. Wherever CommandState is filled, the new flag has to be set by walking the selection. In the rules test, jpegShown gets selectedPhoto. A folderFirst state (a subfolder shown, photos selected) should pin down that the turns are on while the shown-photo commands such as Edit and Rename stay off.